When a PCB model with fewer temperature channels is picked after a PWI grid has been stored, the hidden rows vanish from the grid. The Tavo panel, however, still shows the old verdict, and the green-marked cell and the spreads still come from rows that are no longer shown. The Time Analysis readouts also keep listing channels the model lacks. The verdict, the marked cell, the spreads and the readouts should all describe only the channels the chosen model has, as a fresh start with that model would. Anything judged under the previous model choice should be forgotten.

Today OptPCBProfile_Click rebuilds the legend for the new channel count and then calls ssframePWI->clearRowsAbove(s_.PcbTempChannelCount). That only blanks the cells above the count. The Tavo verdict labels, ShownMaxPwiItem/ShownMaxPwiChannel and the marked cell all stay as they were when the grid was stored over more rows, so a board that now shows OK over three rows can still read NG because of row six. The better way is to redraw the stored grid through the analysis side's ShowPwiResults for whichever grid is currently shown. That path can judge the verdict over the rows now shown, taking the largest figure, counting a red figure too large to show as NG, and marking the first cell judged when figures are equal. I'll have the analysis object remember which grid is shown. When nothing stored is shown, it simply clears the rows above the count, clamped to 0–8. If the Tavo verdict labels were empty before the redraw, they stay empty after it, because a step that cleared them shouldn't bring them back.

Storing needs a per-row NG flag so the verdict can be recomputed for a subset of rows. I'll also call tavo::ForgetJudgedByModelBefore after both the PCB and Tavo model clicks. In ShowChosenLines, graph->KeepReadoutRows trims the cursor readouts to the model's channels. A test should store six rows and then show them at 8, 6, 5, 4 and 3 rows. It should check the maximum, OK or NG, and which cell is marked. With more rows than were stored, the result must be the stored verdict.